The general page header has no way to show the declarant's main activity. The simplified pages have their own activity-and-period block, but pages with the general header show only the declarant and the period. Some pages that use the general header are shared by both regimes' annual returns and need the main activity (code and description) on a row below the period. Pages should be able to ask for this row, and it should stay hidden for the models whose returns do not show the activity. Other general-header pages must look exactly as they do today.

Today Construir builds the page from the shared header rows, kCabecera. For MarcoPagina::Cabecera::General it then appends kPeriodoGeneral, which lays out labels on grid row 2. Any other header gets kActividadYPeriodo instead. After that come the frame and the page's own rows. So a general-header page cannot show the activity. I don't want to switch these pages to the simplified header, because that would change the period block and the control indexes they rely on.

My plan is a per-page opt-in flag on MarcoPagina called actividadPrincipal, false by default so existing pages are untouched. When it is set, the general header also appends a short table, kActividadGeneral, with a third row (grid row 3): the caption lbl(15), the code LblDat(7), and the description LblDat(0), which spans four columns at width 4800. I put these rows right after the period rows, inside the General branch, so the focus order follows the header before the frame. The indexes have to be ones the general header doesn't already use. LblDat(7) and LblDat(0) are probably bound to the declarant's activity fields by name elsewhere, and that needs a look.

A shared page still has to hide the row for models that don't show it. Building controls per model at construction time is awkward, because the model is only known from the loaded return. So in afterLoad I will check strModelo() against a new pagina.modelosSinActividad list. On a match I find the three widgets through GrupoControles::buscar and hide them, skipping any that aren't found. This runs before afterLoadPage, so page-specific code can still adjust them.

Tests should open such a page on a return of each model and check that the row is visible or hidden as expected. They should also check that a page without the flag gets no extra controls.